When the league database fails to load and no regular file has its name, startup always says the file "is missing". That is wrong when a folder, pipe or device sits under that name, and it sends the user looking for a file that seems to be there. The message should say which case it is.

When Load_Universe_Database fails and files::File_Exists(DEFAULT_DATABASE) is false, Start_Up writes "is missing" to the debug log and to stderr, along with the current folder. File_Exists only counts regular files, since it checks S_ISREG on the stat result. So a directory or FIFO named like the database gets the same wording as a file that is truly absent. I want to keep that check as the gate, then ask the new files::Entry_Exists, which returns true for any stat-able entry, to choose between "is not a regular file" and "is missing". One szWhy string then feeds both the log and stderr so they cannot disagree.

Widening File_Exists itself would be wrong, because other callers depend on its regular-file meaning. The same helpers also change the skin lookups and picture error text elsewhere, and those need a separate look. A test should put a directory at DEFAULT_DATABASE and expect "is not a regular file" in both outputs. With nothing at that path it should expect "is missing" as before.